The session code builds the token-values JSON in three places, and they disagree. `take_updates` and `full_state` each build their own map with `token_value_json`. The `Session::tokens_json` helper uses `token_value` instead, so anything that calls it can get a different encoding from what the update stream sends. The token map should be encoded one way everywhere, so clients see the same shape whether they get a snapshot or an incremental update. The include paths for the errors and player headers also need to match their new locations under `output/` and `play/`.

Today `take_updates` and `full_state` each build their own `json::object()`. They loop over `host_->tokens()` and key each entry by `std::to_string(t)`, with values from `token_value_json(v)`. `Session::tokens_json()` builds the same kind of map but fills it with `token_value(v)`. The helper has clearly drifted from the inline copies, and that is why the outputs can differ. I'll treat the inline copies as the intended encoding, since they feed the "tokens" messages clients already read.

I'll change `tokens_json` to use `token_value_json`. Then `take_updates` stores the result in a const local and sends it, and `full_state` embeds it directly. I could have kept the inline loops and deleted the helper. But other callers may depend on `tokens_json`, and one source of truth stops this drift from coming back. In `take_updates`, the call can sit before or after `sent_tokens_ = host_->tokens()`, since it reads `host_->tokens()` rather than `sent_tokens_`. The change check (`memcmp` against `sent_tokens_`) and the `tokens_sent_` flag stay as they are. I should still check what `token_value` returns. If nothing else uses it afterwards, it can probably be removed.

The headers moved, so the includes become `tools/zephel/output/errors.h` and `tools/zephel/play/player.h`. The build files and other includers probably need the same update. A test should check that the "tokens" payload from `full_state` matches the one from `take_updates` for the same token state. It should also cover an empty token map, which should still serialize as an empty object.